Today a pad can only sound one note at a time, so any chord has to be built by calling it once per note with a pan chosen by hand. We want one pad call to sustain a whole chord, with its voices spread across the stereo field automatically, so that chord parts are simpler to write and sound wider.

Right now `pad` takes one `note` and an explicit `pan`, next to `bass`, `lead`, `pluck` and `bell`, which also take one note each. To voice a chord, a caller has to call `pad` several times and choose a pan for each voice. The alternative is to keep that per-note signature and pan each call by hand, but that spreads stereo placement through every caller and makes them get it right each time. I'll have `pad` take a pointer to an array of notes plus a `count`, and compute the panning inside, replacing `pan`. A raw pointer and count matches the plain style of this header rather than pulling in a container.

The body of `pad` and every call site will need updating, probably collapsing runs of single-note calls into one. Edge cases are a `count` of 1, which should probably sit at centre, and a `count` of 0, which should add nothing. I also have to decide whether gain is split across voices so a larger chord isn't louder. A test should pin down that the left and right levels are balanced for symmetric chords and that a single note is centred.